In the Table dialog, OK does nothing when the Line (frame margin) or Outline (lines between cells) field holds zero, a negative number or text that is not a number. No message appears and the focus does not move, so the user cannot tell which field is wrong or what values it accepts. OK should instead say which field is wrong and what range it takes, under a "Table" caption, and put the focus on that field.

Today CTableDlg::OnOK reads both widths with NumberOf and returns silently when either fails `> 0.0f`. Between the two checks it writes the Line text to the profile as OWIDTH. Non-numeric text probably parses to zero and is refused the same quiet way. Other dialogs are getting the same treatment through the shared dlgutil::RefuseField helper. It shows a message built by RangeText and then moves the focus to the field. I'll use it here too rather than write a Table-only message box. The helper needs a SettingRange so it can state the bounds. I'll define one for table widths with a low end of 0 that excludes 0 itself and a high end of kMaxPageLength. RangeText then gives "over 0 up to ...". Beyond saying what the low end is, that high bound is a new limit the old check didn't have.

I'll keep the order as it is: check Line first, then write OWIDTH, then check Outline. The test should check each refusing case: margin "0" or "abc" gives the Line message, and line "-1" or "0" gives the Outline message. Each should produce exactly one box captioned "Table", add no objects and no undo steps, and leave the dialog open. Empty width or height lists should still close the dialog quietly.